The token readers header defines `__dazezir_max_list_size`, a cap on how many elements a list reader reads. That limit is about list reading, not tokens, words or lines, so it sits in the wrong header. It should live with the list readers, and the token header's description should match what it actually offers.

Right now the token readers header holds the text readers' shared fast path, which reads the next token straight from a named file's buffer. It also defines `__dazezir_max_list_size`, set to 100000000 and described as the most elements a list reader reads. The opening comment calls the header's subject the text readers "and their limits", and this constant is the only limit defined here. It has nothing to do with reading a single token. I am moving it out and changing the comment to describe the shared fast path instead.

The constant's value and comment should stay as they are, so list size checks keep behaving the same. The likely new home is whatever header declares or defines the list readers. I still need to look at every user of `__dazezir_max_list_size` and make sure each one includes that header, because some may only get it through this one now. The existing tests for list-size rejection should keep passing unchanged, and a build of every file that uses the constant is the real check here.